When Save and Print on the step-increment notice window stores the notice but the report then cannot be printed, the clerk sees only the print failure. That can suggest the notice was lost. The message should first say that the notice was saved, and then say what failed.

In frmNOSI::saveAndPrint, the afterSave step of the save cycle calls OpenReportWithParameters with the report file and the notice's parameters. When the report file is missing, or its query fails, that function shows its own exclamation message that describes only the failure. By then the notice is already written, so the clerk reads a bare error after a successful save. The report function is the one that writes the message, so the caller cannot reword it. I'm giving OpenReportWithParameters an optional leading sentence, defaulting to empty, which it puts before the failure text. The form then passes "The notice was saved, but it could not be printed." Callers that pass nothing keep the old message unchanged.

A separate change to RunSaveCycle covers DatabaseErrors thrown inside afterSave. This one covers only the report's own failure messages. A test should point the working directory and the app path at an empty temporary folder so that no REPORTS folder is found, then click OK. It should check that the message starts with the saved sentence followed by the print failure, and that clsStepIncrement::Load finds the notice for 000123 on today's date.